Opening a serial port whose options were never set gives it a zero baud rate and zero character size. That line cannot exist. The port should open at the 1200 baud and 8 data bits that those unset options read as, and that the settings dialog already shows.

ConfigurePort fills a TComDcb through fComOptions.ApplyComSettings and hands it straight to ApplyComLineSettings. When the options were never set, the stored rate and character size are zero, so the DCB carries BaudRate 0 and ByteSize 0. Elsewhere those same options read as 1200 baud and 8 bits, which is what the dialog displays. The port therefore opens with a line the user never chose and which cannot really exist.

I could make ApplyComSettings itself substitute defaults. But the zero probably means "unset" to other callers, and I would rather not change what gets stored. So I patch only the DCB in ConfigurePort. If BaudRate is zero I take ComBaudRateValue(fComOptions.BaudRate()), which should give the same rate the dialog shows. If ByteSize is zero I use 8. Values that were set explicitly stay as they are. A test should open a port with default options and check that the line is configured at 1200 baud with 8 data bits.